The Pic-Sound editor test and the Pic-Sound chooser test each repeat the same setup: a temporary folder, pointing RORozoModule at it with language offset zero, and helpers for the editor form and file paths. Share that common fixture so the two test files stay consistent and future editor tests don't copy it again.

Right now PicSoundEditorTest derives from tk::ScreenTest and owns a QTemporaryDir. Its SetUp sets RORozoModule.DefaultFolder to that directory and LanguageOffset to 0. It also defines editor() returning F<frmPicSoundIn>(), shown() which calls Show first, path() built on dir.filePath, and files() listing the plain files in a subfolder. PicSoundChooserTest repeats the folder, the SetUp lines, editor() and path(). Its only extra step is calling editor().Show() at the end of SetUp.

I'll put this in a class template, EditorTest<frmPicSoundIn>, in a shared EditorFixture.h that both test files include. It is templated on the form type so that other editor forms can use it later. It has to provide every member these tests still use: dir, SetUp, editor, shown, path and files. The chooser's SetUp then calls EditorTest::SetUp() before Show. The static pick helpers stay in each file for now. When it's done, both suites should still pass unchanged. That shows the base sets DefaultFolder and LanguageOffset before any test touches the form, and that the directory lasts for the whole test.